The question list screens handle their own network paging, and they do it with less care than the search and fans lists. A pull-to-refresh can start while a load-more request is still pending. Nothing stops that older next page from being appended onto the freshly loaded list. A load-more that fires while the first page is still loading is not held back either. I want the question lists to behave like the other paged lists: the same loading and pull indicators, the same error tips, and the same rules for stale or overlapping pages. The parse-error message and the rule that decides whether more pages exist should stay as they are.

Right now `loadQuestionListFromPull` and `loadMore` each call `DDNetManager::requestWithPath` directly and add the request to `lifetime()`. On a first-page success, the controller hides the loading state, calls `takePage(payload, false)` and ends pull-to-refresh. On a first-page failure, it hides loading, turns load-more off, ends the pull and shows `NSError::dd_hudTip` through the status overlay. A later page appends on success, and on failure it turns load-more off and shows the tip. Neither request cancels the other. That is the cause of the bug: a next page requested against the old list can arrive after a refresh and be appended to the new list. The fans list worked around this with its own `loadingFirstPage_` flag and by cancelling `laterPage_`. The search list had a separate `load_` helper.

Adding a third hand-rolled guard here would be the obvious fix, but the same logic is now spread across several controllers. The search, fans and reply controllers are all moving onto a shared `DDPagedLoader` held as `pages_`, so I am doing the same here. The first page goes through `pages_.loadFirstPage` with `Shows::Pull` when the user pulled and `Shows::LoadingState` otherwise, which keeps the old `showLoading` choice. Load-more goes through `pages_.loadNextPage` with the same parameters as before, including `precreatetime` taken from the last question. The loader then owns the indicators, the error tips, turning paging off after a failure, and ordering between first and next pages. I still need to check that it really drops or cancels a pending next page when a first page starts, because that fix depends on it.

`takePage` becomes the loader's callback, `takeLoadedPage(payload, nextPage)`, returning `std::optional<bool>`. It now returns whether paging should stay on instead of calling `dd_setLoadMoreEnabled` itself. The reply controller returns `nullopt` on a parse failure, which presumably lets the loader report it. I deliberately keep the old behaviour here: on unreadable records this controller shows "本地数据解析错误!" itself, leaves the rows alone, and still returns a value. That value is `entries > kQuestionsBeforePaging`, counted from the answer's raw array size rather than from what mapped. I will add a comment saying that paging still follows the answer, so nobody "fixes" it into a `nullopt`.

Around the file, the `DDNetManager` and `NSError+dd` includes are no longer needed. The status overlay is still used for the parse error, so it stays. The header needs the `pages_` member, wired with this controller as its page taker, and the `takeLoadedPage` override in place of `takePage`. Whether the refresh-category include is still needed elsewhere in this file needs a look. Subclasses that override `inteface()`, `responseListKey()` or `listModelClass()` should not be affected, since those are still called the same way.

Tests should cover several cases. First, refresh while a next page is pending: the late page must not be appended. Second, load-more while the first page is still loading should not start a request, or its result should be ignored. Third, a non-pull first load shows and then hides the loading state, and a pull ends the refresh control, on both success and failure. Fourth, a failure turns load-more off and shows the hud tip. Fifth, an unreadable list keeps the existing rows, shows the parse message, and still sets paging from the raw array size against `kQuestionsBeforePaging`.